Characterisation can only be run from the headless command line today. The windowed program needs a CHARACTERISE action that opens a characterisation window. On the simulated bench it should work the same way as the command line: keep points and results in the same folder, move the bench panel to each point, and compare readings against the circuit's truth at each supply.

Right now characterisationFolder is a function in an anonymous namespace in the headless runner. It returns the record folder if one is given, and otherwise makes a "characterisations" folder under the user's generic data location. runCharacterise builds two lambdas inline. benchTo sets supplyVolts, keeping the old value if the point's supply doesn't parse, sets loadOhms, and sets loadMicrofarads from the plan's capacitor, with 0 as the default. truthAt calls circuitTruth and repacks four fields into a CircuitTruthAt. The windowed path needs this same logic, and copying it would let the two paths drift apart.

I'll move the folder choice and two small helpers, moveBench and truthAtSupply, into ProgramParts and declare them in its header, which has to include CharacterisationRun.h for the plan types. The headless lambdas then just call these helpers. The window code can call them too, but it has to run them on the device thread, because the SimBench belongs to that thread. That is why the helpers take the bench and the plan as arguments and do no locking of their own. Two edge cases: loadOhms stays an optional, so a point with no load clears it, and a capacitor that doesn't parse counts as zero. A test should pin both behaviours, and check that the record folder is returned unchanged when it is given.